The check that an editing command undoes cleanly lives only inside the score tool command tests. It covers three things: the document settles into its stored form, the command is run through the view's command table, and one Undo restores the document's dump exactly. Other command tests, such as those for the new voice and notation tools, need the same check and would otherwise copy it. The check should be available to every test that builds a view rig, so each editing command is held to the same one-step-undo standard.

Today the score tool command test file defines SettleAsStored and NoFailures as file-local functions. Inside its loop it writes out the whole one-step-undo check inline. That check takes a dump of the document, clears the modified flag and dispatches the command id through rig.view.Commands().Execute. It then verifies that no prompt message contains "improper argument" or "unexpected error". It also verifies that the dump changed, that IsModified is true and that the undo stack holds exactly one entry. Finally it calls OnEditUndo and compares the dump with the earlier one. The voice tools are gaining staff-notation commands and a voicing gallery, and their tests will want this same sequence. Copying it would let the two versions drift apart.

I'll move the helpers into the shared test header next to ViewRig, in the vornel::testing namespace. They become inline functions because the header is included by several test files. The inline loop body becomes ExpectOneUndoStep(rig, id). The helper calls Commands().Execute directly rather than the test file's Dispatch wrapper, because that wrapper stays local to its file. The header now uses EXPECT_EQ and ASSERT_TRUE, so it needs gtest. It needs the DocumentDump header for DumpDocument. The score tool test file drops its copies and adds using-declarations for the three helpers.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. I accept that, because the caller's loop just moves on to the next case, whereas in the inline version a failed ASSERT_TRUE ended the whole test. The comment about settling stays with SettleAsStored. It matters because an undo rebuilds fields such as a definition's name from its tuning, and without settling first those would show up as spurious differences. The existing EachEditIsUndoneByOneUndo test should pass unchanged. That confirms the refactor keeps the same behaviour.